The chart has no way to zoom with the mouse wheel, and no way to step back through mouse pans and zooms. The wheel should zoom about the point under the cursor, and logarithmic axes should work. There should also be a zoom-back and a zoom-home step. Today, getting back to an earlier view means dragging by hand.

Today the zoom helpers here cover a drag zoom with ZoomAboutCentre, which scales a range symmetrically about its midpoint, and a zoom window with ZoomWindowRange. A wheel step has to keep the world value under the cursor fixed, so centring is wrong for it. I need a helper that scales each end's distance from that value by the factor. On a logarithmic axis the scaling applies to the log of each end's ratio to that value, so the cursor value still stays put. If the value or either end is not positive, the log form has no meaning, and I return the range unchanged instead of producing NaNs. I compute in long double, as ZoomAboutCentre does.

The wheel factor is the notch factor raised to delta/120. Fractional deltas from smooth wheels then compose exactly, and turning the wheel the opposite way inverts it. Tests should check three things. First, the anchor value maps to itself, both linearly and on a log axis. Second, a non-positive log input leaves the range as it was. Third, WheelZoomFactor(120, f) equals f, and the factors for +delta and −delta multiply to 1.